The per-window work folder under nivelo_gui_work/ carries a long "fenetre-" prefix. The work path appears twice in the command text the GUI builds, so every extra character counts twice against path limits. Window work folders should get short names, and the tests should follow.

Each window opens its own folder under nivelo_gui_work/ through OpenWorkFolder, and the name begins with "fenetre-". The start-up test only checks that prefix. Since the command text holds the work path twice, I want a short fixed-length name instead. The start-up test will check the plain nivelo_gui_work/ prefix and a total length of start_ plus 23, which probably means 16 characters for "nivelo_gui_work/" and a name of about six characters plus a slash.

OneFolderPerWindow fakes two other windows' folders beside the real ones. One is dead: it has a "verrou" file, and save3.tga is written into the real folder of window a. The other is still starting and has no lock yet. The fakes still use the "fenetre-" names. If the folder scan or cleanup depends on the name form, those fakes would no longer look like window folders, and the test would stop checking what it claims to check. I rename them to short names, mort and neuf, that match the new scheme. Whether the scan filters on the name at all still needs a look. Either way, the test should still show that two windows get distinct paths and that the dead and starting folders are each handled as intended.